On the patient chart, Alt and a letter that the action bar shares with a control on a page moves the focus from one to the other. A tab title that marks the same letter is left out. Alt+C, for example, never reaches "&Clinical Summary". Other windows with tabs get no cycling at all, so shared letters still press or pick something straight away. Every window should behave as the old platform's windows did: each press moves the focus to the next control that marks the letter, tab titles included, with the page in view first. Nothing is pressed or chosen until Enter or Space.

Today the chart handles this alone. `frmFinal::event` catches `ShortcutOverride` for Alt plus a letter whenever `accessTargets` finds more than one target, so the key arrives as a key press. `CycleAccessKey` then moves the focus to the next target. `accessTargets` walks the focus chain for visible, enabled buttons and for labels with buddies whose mnemonic matches. It stable-partitions them so that the controls under `tabSSTab1` come first. It ignores tab titles on purpose, on the theory that the window gives a page's own control precedence over a tab. That is exactly the gap: a tab sharing a letter with the bar is unreachable by the key, and the rule lives in one form only.

The base form already intercepts `ShortcutOverride` so that a window's own mnemonics beat the main menu bar. That makes it the natural place for the cycling. I will move the whole mechanism into `ui::Form` and delete the chart's copy, rather than extend the chart's copy to count tabs. Then every form gets the same rule, and the chart's `event` override and `CycleAccessKey` go away, along with the includes only they used (`QAbstractButton`, `QKeyEvent`, `QKeySequence`, `<vector>`). The header declarations and whatever in `Form_KeyDown` calls `CycleAccessKey` still need a look so nothing dangles.

In the base, the ordering can no longer be hard-wired to `tabSSTab1`. Instead I rank targets by how many tab pages hold them, so a control deep in the page in view comes before the titles of the tabs around it. Nested tab widgets, like a results page holding its own tabs, fall out of that naturally. A tab title as a target means focusing the tab bar and remembering which tab is meant, with a visible cue on that tab, so that Space then chooses it. When a page is chosen, its first real field should take the focus. That means the first field that is not a tab bar and not a read-only box, or failing that, the first focusable control. The exception is when the page's own load has already put the focus on a field.

Edge cases I want to keep: a letter with a single target still just acts, as before. Hidden, disabled or other-window controls are skipped. Labels count through their buddies only when the buddy is usable. Read-only boxes are skipped when choosing a page's first field. When the focus sits on the last target, the next press wraps to the first.

Tests should pin down a few things. On the chart, Alt+C moves from the Central Supply button to the tab bar and back, pressing nothing. The existing Change Diet / Delete cycle with Enter still opens `frmPostDiet`. A small synthetic form with buttons above tabs, duplicate "&Save" buttons on two pages, nested result tabs and a read-only summary box should check the order, the wrap, Space choosing a tab, and where the focus lands on the new page. The old test that expected Alt+S to press Save every time no longer holds and must go.